Rendering a printf-style format costs noticeably more than it should. The engine parses each conversion spec through a plain out-of-line function declared in this header, so every conversion pays a call, and the parsed spec goes through memory instead of staying in registers. I want spec parsing to cost no more than the engine's own loop, with no change at all in what is accepted or refused. The accepted syntax should also be written down next to the parser, so readers, the format checker and the text-checking tool share one clear definition.

Right now the header only declares ParseConversionSpec. Its body lives out of line, probably in the matching source file. The rendering engine calls it once for every conversion it meets. Because the call crosses a translation unit, the compiler can't inline it or keep the ConversionSpec fields in registers. It has to write the spec out and read it back on each call, and for short formats with several conversions that overhead is a real share of the render time.

The fix I prefer is to move the whole parser into the header as an inline function, along with small inline helpers in a detail namespace: FlagOf, IsDigit, ReadNumber, ReadLength, IntegerBits, Classify and IsSpecPart. I could try link-time optimisation instead, or a hand-written fast path in the engine for common specs. LTO depends on how each consumer builds, and a second fast path would be a second grammar that could drift from this one. Keeping one parser and making it visible to the caller is the simplest way to get the speed. The checker used by the text tool (CheckFormat) and the engine then still walk the same code.

The parse order is flags, an optional '*' or digit width, an optional '.' followed by '*' or digits, a length prefix, and then the conversion letter. A few details need care. A leading '0' is taken as FlagZero before any width is read, so width digits really start at 1–9. ReadNumber stops with NumberTooLarge as soon as its wrapping 32-bit running value passes 0x7FFFFFFF, and it leaves next at the digit where that happened. A '.' with no digits yields precision 0, not kNone. After the length prefix, a NUL gives UnexpectedEnd, and a flag, digit, '.' or '*' gives OutOfOrder. In both cases next points at the character itself. Only on success does next move past the letter.

For the length prefixes: 'I' alone, 'z' and 't' mean pointer width, 'I32' means 32 bits and 'I64' means 64 bits. 'L' and 'w' give zero integer bits, so an integer conversion with them is a LengthMismatch. Floating conversions accept only no prefix, 'l' or 'L'. For c/C/s/S, the lower-case letters are wide by default and the upper-case ones narrow, with h, l and w overriding that. 'p' and '%' take no prefix. 'n' returns WriteBackRefused, and anything else returns UnknownConversion.

Beyond the header, the out-of-line definition has to go, or the inline one collides with it. Each caller that relied on the declaration gets the inline body with no source change. SpecErrorText stays out of line, since diagnostics aren't on the hot path. I'll also document the grammar above the parser, including the rule that a part may not follow a part to its right, so OutOfOrder reads as intended.

Tests should pin the behaviour and not the mechanism. Each SpecError value should be checked together with the exact position of next. The boundary at 2147483647 should pass and the next value up should be refused. '.' alone should give precision 0. '%05d' should give FlagZero with width 5. The wide and narrow resolution for each case and prefix should be covered, as should 'I' versus 'I32' and 'I64', and a flag or digit placed after a length prefix. The IntBits values for hh, h, ll, j, z, t and I belong in the tests too, since the engine relies on them to pull the right argument size. The existing parser tests should keep passing unchanged. An engine benchmark, if there is one, is the place to confirm the speed-up.